Our test helper namespace is called `testing`, the same name as GoogleTest's own namespace. Inside our library namespace, `testing::` can mean either one, which makes test code confusing and invites lookup clashes. The helpers should live under a name of their own, with tests behaving exactly as they do now.

The test helpers (`SlapdServer`, `runProcess`, `ProcessResult`, `ScriptedServer`, `closedPort`, `readFile` and others) are probably declared in a nested `testing` namespace inside `Varnel::Ldap`. Test files in that namespace write `testing::runProcess`, and that lookup finds our nested namespace first, which hides GoogleTest's `::testing`. Any test that wants a gtest matcher or `testing::Test` then has to write `::testing::`, and a reader cannot tell at a glance which one is meant. I could keep the name and fully qualify gtest everywhere, but that leaves the trap open for the next test someone writes. Renaming our namespace to `TestSupport` removes the clash at its source.

This is a plain rename with no change in behaviour. The header that declares the helpers needs the new namespace, and so does every `using` declaration and qualified call across the test files: connection, README connecting, README example, LDIF, untrusted LDAPS, and this paging file with `unpagedAsUser`. Some wrapped argument lists probably need re-wrapping afterwards. No new test is needed. The existing suite should build and pass unchanged.